Long device writes cannot be interrupted. These are the macro block, the recoil block and the key table, which can run to many frames through the receiver. When the device is stopping or the app shuts down, the write runs to the end. Stopping should be possible before a write begins, in which case nothing is sent, and between frames, where the frame in flight finishes and the transaction is properly ended. The caller needs a distinct result for a cut write, because a cut macro write leaves a partial block, and the key table must then not be written either.

Today WriteMacros checks that the channel is open and the link is up, builds the block, and hands it to WriteMacroBlock. WriteMacroBlock runs CmdWriteMacros inside a GuardedWrite and maps any non-ok result to kMacrosNoDevice. A caller can only tell "written" (0), "no device" (-1) or "too large" (n>0). Nothing lets it abort, so a write through the receiver that has already begun keeps running until every frame is sent.

I'll thread a std::stop_token, defaulted to empty, through WriteMacros and WriteMacroBlock and down to CmdWriteMacros, which checks it between frames. If a stop is requested before WriteMacros or WriteMacroBlock starts, I return at once without touching the channel. If the command layer reports kResultCut, GuardedWrite::End still sends CmdEnd, so the device leaves its transaction. I then map that cut to a new kMacrosCut of -2 instead of folding it into -1. The separate value matters because callers gate the key table write on the macro result, and a cut leaves the macro memory partial, which is a different case from a missing device. Adding a parameter rather than some global flag keeps the token optional, so existing callers are unchanged.

The same token goes to WriteRecoil and WriteKeyTable, each returning kResultCut. They also re-check after the slow information read, before opening the transaction. Tests should pin down two things. First, a stop requested from the progress callback after frame 2 leaves exactly two write-macros commands followed by CmdEnd, and the emulated mouse is no longer in a transaction. Second, a pre-requested stop sends nothing for each of the three writers.